When a colour is written into a palette-indexed bitmap field, the chosen index is found with its own hand-written distance search. GDI's nearest-palette lookup is the reference for "nearest colour" elsewhere, and this search can disagree with it on which entry wins. Writing a colour should store the same index that lookup would return for that palette. The result must still never be an index too large for the field's bit count.

Right now NearestFieldIndex reads up to 1 << bitCount entries into a local array and runs its own search. It picks the smallest squared RGB distance, keeps the first index on a tie, and returns CLR_INVALID when no entries come back. That metric and tie rule are my own guess, not GetNearestPaletteIndex. So a colour written through this path can land on a different entry than the API reports for the same palette. I want one rule for "nearest", and that means delegating to GetNearestPaletteIndex instead of tuning the hand-rolled loop.

The catch is the field limit. A palette longer than the field could yield an index past the field's range, which is why the search was capped in the first place. If GetPaletteEntryCount says the palette fits within fieldEntries, I call GetNearestPaletteIndex on it directly, with no copy. Otherwise I copy the first fieldEntries entries and build a temporary palette from them. I hold it in a ScopedPalette so it is freed, and query that instead. In that branch the palette has more entries than the field, so the copy fills all fieldEntries slots. The 256-entry buffer still covers bitCount up to 8. Once the loop goes, <limits> is no longer needed.

A test should pin two things. First, a palette longer than the field, where the closest colour sits beyond the field's range, must yield an in-range index. Second, for a palette that fits, the written index must equal what GetNearestPaletteIndex returns.